When a large box file loads in parallel, the calling thread still does all the key-store filling, and it hashes every key itself. It also waits on cold memory for each lookup slot. Loading should be quicker, with the key hashing done on the workers that decode the keys and the insert's memory fetched ahead.

Right now IndexableSkipList::insert and remove each compute key.hash() on entry. Keystore::insert just forwards frame->key to them. In checkInParallel the workers decode and check the frames, and then the calling thread fills the store in file order. That thread pays for every hash and for a cold read of slots_[hash & mask_] before it can probe. The workers have just built those keys, so each can hash its keys and store the result in a per-frame vector. I will add overloads of insert and remove that take a precomputed hash, and keep the existing signatures as thin inline wrappers so that other callers do not change.

I will also add a prefetch(hash) that issues __builtin_prefetch on the slot, so the filler can request the slot a few frames ahead. A stale or wrong hash would break lookups without any error, so the loader has to pass exactly key.hash(). Keystore needs the same pair of overloads and has to forward the hash to both remove and insert. The tests should confirm that a box loaded in parallel gives back every key and value in order, including deleted frames.